The chunked array that holds the hits' sort keys only lets a caller walk every stored item at once. A sort split across several threads needs to walk just a slice of the items, run by run, without copying them out. Add a way to do that.

Today forEachRun steps through the blocks from the first one and hands each one's pointer and count to the visitor. The last block's count is clipped by m_size. So there is no way to start partway or stop early. The multi-lane sort in ResultsOrder, which the test now runs with three lanes, probably has each lane read its own share of the keys. It needs a range [begin, end) that can begin and end inside a block. I plan a range overload and have the full walk call it with 0 and m_size, so there is one loop to keep right.

The loop clamps end to m_size. It finds the offset inside the block with a mask and the block index with a shift by blockBits, which assumes blockSize is a power of two. Each run is the smaller of what is left in the block and what is left in the range. A begin at or past end visits nothing. Tests should check that runs over unaligned ranges, empty ranges and ranges past the size match plain indexing.